The headless UI tester cannot exercise much of what the view tree now does. The tree talks to a host for timers, the pointer cursor, the text-input (IME) area and the clipboard, but the tester supplies no host. Timers never fire when the clock moves, copy and paste have nowhere to go, and tests cannot check the cursor or caret area the tree reports. The tester also lacks drags with a known velocity, single pointer events, held-key repeats, preedit input and a way to find views by their semantics label. Tests of scrolling, text fields and gestures need all of these.

Today `Tester` builds a `ViewTree` on its own frame scheduler and paints each frame into an image, but it never gives the tree a host. `pump` advances the fake clock only when `d` is positive and then runs a frame. Input is limited to taps, hover, wheel scrolls, key press and release, and text entry. Once the tree asks a host for `now`, `after`, `setCursor`, `setTextInput` and `clipboard`, a test tree has nothing to answer those calls, so timer-driven behaviour, cursor updates, IME caret reports and clipboard actions cannot be tested.

I plan to have `Tester` privately implement `TreeHost` and call `tree_->setHost(this)` in `init`. Inheriting privately keeps the host interface off the tester's public API. A separate host object is the other option, but it would need to reach the clock, clipboard and recorded state anyway, so this is simpler. `now` reads the fake clock. `after` schedules on the fake clock, so advancing the clock is what fires timers, and `pump` always calls `Advance`, clamped to zero, so timers due at the current time can run as well. The cursor and text-input rectangle are stored and exposed read-only. The clipboard is a `window::MemoryClipboard` member that tests reach through `memoryClipboard()`. `blinkCaret` returns false so frames can settle and screenshots come out the same every run.

Lifetime matters here. A timer can outlive the tester, and a timer handle might cancel after the tester is gone. I hold a `shared_ptr<bool>` named `alive_` and give each scheduled callback and each cancel closure a weak reference to it. The destructor resets the tree first and then clears the flag, so nothing runs or cancels through a dead tester. The cancel closure copies the clock pointer rather than capturing `this`. That clock may be one the test owns, and the tester cannot assume it is still alive, so the flag is what guards it.

For input, `drag` finds the centre of the match and calls `dragFrom`. That sends a down event, then `steps` moves spaced 16 ms apart on the clock, then an up event at the last point. The velocity then comes to `by` over steps × 16 ms, which fits within the tree's 100 ms velocity window for the default four steps. When `steps` is zero the step divisor is clamped to one, but the loop does not run, so the pointer goes down and up at the start point with no move. `pointer` sends a single raw event. `key` gains a `repeats` count: after the first press it sends the same event that many more times with `repeat` set, then clears `repeat` before the release. Only the first press decides the return value. `preedit` forwards to `dispatchPreedit`. `findSemantics` matches `Semantics` views by label, mirroring `findText`.

Tests should check several things. A timer set through the host fires only after `pump` moves past its delay, and it never fires after the tester is destroyed. A drag produces the expected fling velocity. Held repeats reach handlers with `repeat` set. A focused text field reports a caret rectangle through `textInput()`. Copy and paste go through `memoryClipboard()`. The cursor changes when the pointer hovers a view that sets one.